The side-wall figure tests repeat the same helpers. The earthquake and water label tests each carry an identical check that every diagram level label stands at the left end of its 200-long mark line. Several suites also copy a lambda that turns a case description into a test name. The copies have already drifted: the water suite's name lambda does not replace commas, while the others do. I want one shared version of the label check and one of the case naming, used by every suite, so that a fix or tightening reaches all the figures together.

Right now the earthquake test file defines its own expectEachLabelAtItsMark. It calls expectLabelsInTheOrderOfTheirLevels and then looks at each 'K' text that isLevelLabel accepts and whose x is 1000 or more. For each such text it searches the 'L' lines for a horizontal one, 200 long, whose left end is at the label's x. The label must sit on that line's level, or between (11c+5)/10 and 11c/5 under it, where c is the text size. The water test has the same body, with only a slightly longer comment. Both INSTANTIATE_TEST_SUITE_P calls also end in an inline lambda that copies info.param.what and replaces certain characters with '_'. The fill-label suite does the same. The water version leaves commas alone.

The shared test support header already holds expectLabelsInTheOrderOfTheirLevels and isLevelLabel, so the label check fits there as an inline expectEachDiagramLabelAtItsMark. I keep the fuller comment that explains the under-the-label case. I give it a distinct name so it cannot clash with any local helper that was missed. For the naming I add a small functor, CaseName. Its templated operator() reads info.param.what, so any case struct with a what field works with it. I choose a functor over a shared generic lambda in a header because a struct with a template member is simpler to share between files and reads well at the call site as CaseName().

The unified name function replaces comma as well. For the water suite this is a behaviour change only if one of its descriptions contains a comma. I should check that none do, or that the test names still come out valid and unique. The load-label test now uses a shared text-box header and expectNoDistinctTextsOverlap in place of its own Box code. That work is related, but it is separate from this file.

No new test is needed. The existing parameterised suites must still pass with the same case names, and the earthquake cases should keep their names exactly, since their lambda already replaced commas.